The scripting tool can tap, swipe over the first scrolling view, and hold a finger on a control, but it cannot drag a particular view by a chosen distance. Testing a map screen needs a slow drag of a named view by a given offset in points, with no fling afterward. Typing slips that would drag absurdly far should be refused with a clear message.

Today the script commands cover taps, swipes and holds. `swipe` is a flick over the first scrolling view, so its momentum carries on after the finger lifts, and `hold` only keeps a finger on a control or slides it off. Neither lets a script move a map by a known amount. I'm adding a `pan` command that takes `#ID DX DY`, works in points, and follows the pattern of `hold`. It looks the view up with `ui::findByAccessibilityId`, refuses with a "cannot:" line if no view matches or if `blockedByHud` reports the HUD covering it, then asks `ui::pan` for a slow drag that stops before the finger leaves. That stop is the reason for a new command instead of reusing the swipe path: nothing should keep moving after the drag. Like `hold`, it then waits 0.5 seconds and prints the screen.

For input checks, I require a `#` followed by at least one character, two numbers that parse, and nothing after them. Each offset must be finite and at most `kLongestPan` (50000) in magnitude. Anything bigger is almost surely a typo and would spin a map around the world. The dispatch in `execute` and the help text change with this. Tests should cover a good pan, a bad or missing ID, NaN or infinite values, a value just past the limit, extra trailing words, and a view blocked by the HUD.